When a camera offers both Digest and Basic, and its Digest uses something this client cannot answer (for example algorithm=SHA-256), the authentication cache falls back to Basic. A camera that once asked for Digest can also be answered in Basic later, including after a refusal resets the cache. Basic carries the password readably, so a server that has shown it speaks Digest should never get Basic from us. Basic-only cameras must keep working. Separately, a Digest answer is built even when the user name holds a carriage return or line feed, which would end the header line and start another. Such names must be refused.

Today, when `CHttpAuthCache::Accept` gets a challenge list, it prefers a Digest it can answer. If it cannot answer the Digest, it takes whatever Basic is on offer. So `Digest realm="d", nonce="n", algorithm=SHA-256, Basic realm="b"` is accepted, and `Authorization` then starts with "Basic ". The cache also has no memory between challenges. After `Reset`, which follows a refusal, a later Basic-only challenge from the same server is accepted as if the server were new. `HttpDigestAuthorization` quotes the user name into the header as it is, so a `\r` or `\n` in it would split the header.

One option is to keep the choice local to a single `Accept` call and just stop choosing Basic when Digest appears in the same header. That is not enough. The same camera can answer the next request with Basic only, and we would give it the password. I would rather have the cache remember that its server offered Digest. It should remember this even when the Digest was one it could not answer, and `Reset` must not clear it. Refusing Basic everywhere is not an option, because Basic-only cameras must still be answered. A fresh cache therefore still accepts `Basic realm="b"`.

This changes the existing table test. It reuses one cache across all rows, and with the new memory an earlier Digest row would make later Basic rows fail. Each row should get its own `CHttpAuthCache()`, since each row stands for a different camera. The mixed SHA-256-plus-Basic row becomes not accepted, with an empty prefix. The other rows keep their current expectations. After `Reset`, `Empty` should still be true and a Basic challenge still refused. A plain Digest challenge with just realm and nonce must still be accepted.

For the user name, `HttpDigestAuthorization` should return an empty string when the name contains `\r` or `\n`, whether alone or as a pair. Other characters such as a space must still go through, so a name like "a b" still produces an answer. The fetch layer also refuses line breaks in either the user or the password before it connects, with its own error. This check keeps the Digest builder correct on its own, whoever calls it.

The tests should pin down three things. A Basic-only camera is answered, and a fresh cache reports that it has seen no Digest. After a Digest challenge is accepted, the cache reports Digest seen and refuses Basic both before and after `Reset`, with an empty `Authorization`, while still accepting Digest. The Digest builder returns nothing for user names with `\r\n`, `\n` or `\r`, and something for a name with a space.